The camera pane is still a placeholder, and the camera menu commands only report that they are not built yet. When the platform can draw, the 3D camera view should appear in that pane, and off, wireframe, unlit flat, flat shaded, Gouraud, textured and refresh should work. The drawing side needs each face's centre at every vertex. Edits to brushes must also not pile up an ever-longer record of changed ranges while the camera is off or not collecting updates. Past some point it should simply resend everything.

Right now CameraScene builds a mesh from each brush. appendBrush pushes one vertex per winding point, carrying the scene position, texture coordinate, packed normal, colour and texture layer. updateBrush rebuilds a brush in place, or moves it to the end of the vertex array when it outgrows its room. Each time it appends vertex, triangle and line ranges straight into changes_. Nothing limits those lists. Once the real camera view is wired in, the camera can be turned off, or simply not take the changes for a while. A long editing session would then keep growing the lists, and many of the entries would overlap.

I want all recording to go through a single helper, noteChanged, which takes the three spans together. If changes_.whole is already set, it returns at once, because a full resend covers everything. If the triangle list has reached 4096 runs, it clears changes_ and sets whole. Beyond that many runs, one full upload costs about the same as replaying them, and it keeps memory flat. I check only the triangle list, because nearly every call adds a triangle span, so it grows about as fast as the others. The helper also drops spans with a zero count. The relocation path has no vertex span to report, so it passes an empty one, and rooms of zero are skipped the same way. I need to check that whole exists on the change record and that the consumer uploads the entire mesh when it is set, then clears it.

For the shading modes, each vertex gets the centre of its face in scene space. I compute it as the mean of the winding points in map space, using the existing point count, and then map it with MapToScene. Averaging before mapping is correct as long as MapToScene is linear, which is probably true here. This adds a field to the vertex struct right after position. The vertex layout, the attribute bindings and the shaders all have to change to match. I also need to confirm that Vec3 default-constructs to zero, since the sum starts from it.

Beyond that, the main frame creates CMy3DCameraView when platformCanDraw() says it can, and the camera commands are routed to the editor's camera controller. Those commands come out of the "not built yet" list.

Tests should cover several cases. Repeated updates should switch to whole on the first update after the triangle list reaches 4096 runs. After that, no further spans should be recorded. Zero-count spans should never appear. Every vertex of a face should carry the same centre, equal to the mean of its points.